Reading a drawing fetches every placement's polygon up front, including meshes, even though no scene kind ever takes a mesh and many checks never look at the outline. That costs time on large drawings. Outlines should be read only when something actually uses them, with the same results as before.

Today ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every placement to fill the public outline and edgeCount fields. Then KindOfPlacement uses the point and edge counts. Meshes get no kind anyway, so reading their possibly large bodies there is wasted work. I am moving the read behind const accessors, Outline() and EdgeCount(). Both call a ReadOutline that fetches once and caches the result in mutable members guarded by a flag. ReadPlacement skips KindOfPlacement for meshes. Keeping the fields public and filling them eagerly would not remove the cost, so every reader has to switch to the accessors.

In this file that means CheckSlab's empty-outline guard and Doubled's SameGeometry comparison. The same swap is needed in the outline checks, mesh shape measurement, plan points, slab collection and the cm conversion. Whether anything still writes the old fields probably still needs a look. Tests should pin that a mesh still ends up with no kind and the mesh kind name, and that slab checks and duplicate detection still report as before. A second call to Outline() must not read the polygon again.